In the create-snapshot window, the line that names an already catalogued disk overlaps the drive list. The list shows 32-pixel pictures, so the system makes it taller than its nominal row. That line should show whole, below the drive list and above the label caption.

LayOut places ComboBoxEx1 at top 30 and LblKnown at top 58, with Label3, EdtCDID, Label2 and Memo1 stacked below down to 218. The drive list has 32-pixel images, so the system sizes its edit area taller than the spacing assumes. It ends near 66, which covers the top of LblKnown. I'd rather not shrink the images or fight the combo's own sizing. The simpler fix is to move the lower group down.

I start LblKnown at 68 and tighten the gaps below it, so Label3 sits at 86, EdtCDID at 104, Label2 at 132 and Memo1 at 150. I shorten Memo1 to 68 pixels. It then still ends at 218, and ChkEjectCD at 224, Gauge1 and the buttons keep their places. A short comment should say why the offset exists. A test should compare real window rectangles after Show. It should check that LblKnown's top is at or below the drive list's bottom, and that its bottom is at or above Label3's top.